Two things need fixing in the translation component. First, with many languages, preparing a window gets slow. Building the per-language charset table, and converting a stored entry to Unicode or back to ANSI, cut the same entry apart again for every language, so the work grows with the square of the language count. The results must not change, including the fallback to another window's charset names when a field is empty. Second, when saving a window derived from another stored window, there is no reliable way to tell whether its translation lists really differ from the ancestor's, and so whether to write them.

Today `GetCharsetForLanguage` asks `charsetName` for one language at a time. That goes through `GetStringValue`, which scans the charset list for the owner's entry and then calls `ExtractLangField` to walk the entry up to field n. `BuildCharsetArray` calls this for n from 1 to `m_numLang`, so every language pays for a full list scan plus a walk through the entry. `ConvertEntryToUnicode`, `ConvertEntryToAnsi` and the helpers `DeleteLangField` and `MoveLangField` have the same shape: one `ExtractLangField` call per field, each starting again from the beginning. That is quadratic in the number of languages for every entry.

The fix is to cut an entry into its fields once, as views into the text, and then read field n from that result. For the charsets, I split the lookup in two. `valueEntry` finds the index of the matching entry, and `GetStringValue` is rebuilt on top of it so its first-wins or last-wins rule stays where it was. `charsetEntry` returns that whole entry. A new `charsetsOfLanguages(first, last)` cuts the entry once and serves a range of languages. `GetCharsetForLanguage` becomes the one-language case and `BuildCharsetArray` the full range, so both share one code path. I keep field semantics identical to `ExtractLangField`: a field outside the range, or one with no delimiter after it, reads as empty, and field 0 is the key.

The fallback needs care. Before, an empty name triggered a search for the last other component of a `TForm` owner linked to the same dispatcher, and the name was then read from that component with its own delimiter. I move the search into `fontsInfoHolder()` so it is still only run when needed. The holder's entry is cut lazily, the first time a name is empty, and with the holder's `Delim()`. If no holder exists, the views are empty and the charset comes from an empty name, as before. The field views borrow from their text, and the splitting type refuses temporaries. So the owner's entry and the holder's entry must be named locals that outlive their views. That is why `held` sits above the optional views.

In the conversions I pass `QStringView` into the decode lambda and convert to Latin-1 or to a `QString` only at the point of use. The eight-bit key path reads the key from the carrier's field 0, and the wide key path still takes `ExtractLangField` from the original entry, as before.

For saving derived windows, I add a comparison against an ancestor component. With no ancestor the data are always written. With the inherited-data setting on, they never are. Otherwise every list type is compared entry by entry through `ToStringList`, and any difference means write. I compare entries rather than joined texts, because a text holding a line break could make two different lists join to the same text. The comparison is case-sensitive. A list missing on either side is skipped. The header, the streaming code that decides what to write, and any property storage for the setting probably need a look as well.

Tests should pin several things. The charset array must match what per-language lookups gave: with all names present, with some fields empty so the holder is used, with a holder that uses a different delimiter, and with no holder at all. Unicode and ANSI conversion must give unchanged output in both UTF-8 and charset modes. Field deletion and moving must behave as before, including out-of-range positions. The ancestor comparison must return true for a null ancestor and false with the inherited-data setting on. It must also report a difference for lists that join equally but split differently around a line break, and for entries that differ only in case.